The test adapter that hands the driver a serial port keeps its own pseudo-terminal handling: its own master descriptor, its own slave path and its own teardown. The virtual bench already owns this job. Two copies of the same terminal plumbing can drift apart. The adapter should use the bench's pair, so pseudo-terminal behaviour lives in one place for tests and benchmarks alike.

PtyAdapter currently holds a raw master_ descriptor and a portPath_ string. It declares its own destructor, probably to close that descriptor. The bench already has PseudoTerminal, which owns a master and exposes SlavePath() and MasterFd(). Its destructor now goes through a Close() that resets master_ to -1. That makes an early close safe, because the later destruction will not close the descriptor a second time. HangUp() is probably the caller that needs this. So I replace both members with a single bench::PseudoTerminal pty_ and drop the hand-written destructor. PortPath() and fd() then forward to the pair, and copying stays deleted.

In the .cpp, the constructor should call pty_.Open() and turn a returned error into a failure. HangUp should call pty_.Close(). I still need to look at how Send and Receive use the descriptor. Tests should pin that PortPath() names a port the driver can open, that fd() still accepts termios requests, and that after HangUp the destructor closes nothing twice.